The plugin tests repeat the same boilerplate over and over. Each test that needs a registered command walks from the command manager to the registry and then to the command by hand, and reads a title through a temporary OwnedString. Each event is raised by building a customization or context-menu object, casting it and passing a fixed count. The noise hides what each test actually checks, and it invites small slips such as reusing an id variable. The tests should read as statements of behaviour and keep the same coverage. No test expectations should be weakened.

Right now the plugin tests spell out every lookup in full. PluginStart, HandlerAnswersNullArgumentsAndLeavesOtherCommands and PluginShutdown each declare a ComPtr for the ICommandManager, the ICommandRegistry and the IHostCommand. They call GetCommandManager, then GetRegistry, then FindCommand with AtomOf of the id. Reading a title means declaring an OwnedString, calling GetTitle and comparing View() or Str(). The event tests follow the same pattern: they build a CommandBarCustomization or ContextMenuEvent with MakeCom and call host.App().Events().Raise with AtomOf of the event name, a static_cast to zelta::IUnknown* and a trailing 1. The shapes are identical every time, so they belong in small file-local helpers next to SubmenuOf and Items.

I'll add three helpers. FindCommand(host, id) returns a ComPtr<IHostCommand> and guards each step after the first with an if, so a missing manager or registry gives an empty pointer instead of a crash. TitleOf(command) returns the title as a std::u16string. Raise(host, event, data) wraps the Raise call with the count of 1. One trade-off: PluginStart currently asserts S_OK on GetCommandManager, GetRegistry and FindCommand. With the helper it asserts only that the resulting ComPtr is non-null. That still catches any failure along the chain that leaves the command unset, which is what the test cares about.

Passing MakeCom(...).Get() straight into Raise is fine, because the temporary ComPtr lives until the end of the full expression. The first two helpers follow the same approach the companion test files use for Children, Title, Style, IntOf and TextOf, so the style stays consistent. In the "another menu is not touched" case I'll replace the GetCount check with Items(other.Get(), app).empty(). That says the same thing through the helper the file already uses.

Two tests get restructured. StateFollowsTheDocumentAndTheTextSelection currently has two nearly identical loops, one before opening a document and one after. A single loop over open in {false, true} covers both. It opens PdfSpec{} on the second pass and expects kCommandEnabled only when open is true and the command is neither addAGBLevel nor fromTOC. Streaming open into the failure message keeps the two passes distinguishable. OnlyExistingOperationsAreCreated checks changeBookmarkCase separately and then repeats the same check in a table. I'll move changeBookmarkCase into the made table and declare id inside the loop, reset to kNoAtom on each pass. Then a GetOperationId that leaves id untouched cannot pass on a stale value from an earlier row.

PluginShutdown holds a std::unique_ptr<CoreHost>, so it calls FindCommand(*host, ...). The handler is still fetched before Shutdown, and what follows that call stays as it is. In HandlerAnswersNullArguments, submenu now comes from the helper but is used exactly as before.

None of this changes production code. The tests should keep pinning down the same facts: the submenu title "Bookmarks" and its style bits 0x300, twelve titled commands each with a handler, the exact titles "Change Bookmark Case..." and "Bookmark Every Nth Page...", submenu placement on the bars, the addAGBLevel insertion in the select-text menu, the command states with and without a document, and the mapping from commands to operation ids. After editing, all of them should still pass with the same counts.